The value-building tests are spread out and partly redundant. The subscript-out-of-range box is tested twice, in two separate tests: once for more marks than items and once for the 16-bit template limit. The character-replacement cases are a long run of nearly identical assertions. Locale independence is checked only for one date and one number. I want these tests tighter, with each behaviour pinned in one place. I also want every value-literal check to run under a Spanish locale, so that a locale leak in any literal, not just the two sampled ones, shows up.

Right now `ArmarSQL` has two tests for its failure path. One feeds "$ $ $ $" with three items and expects one box reading "El subíndice está fuera del intervalo" with the Information icon. The other builds a 32767-character template, expects it back unchanged, then adds one character and expects an empty string and one box. Both are the same failure, the out-of-range box followed by empty text, so I merge them into one fixture test. The fixture's console records every box. With both failures in the same test the expected count goes from 1 to 2. I keep the text and icon checks on the first box, and the at-limit call still has to give back its input without adding a box. That exact boundary, 32767 passing and 32768 failing, is what the merged test has to pin down.

The `ReemplazarCaracter` test repeats the same call six times with different strings. I turn it into a table of in/from/to/out C strings and loop over it, converting each with `QString::fromUtf8` so the "ñ" case still decodes correctly. I stream `c.in` into the failure message so a failing row can be identified. The cases stay the same: a single quote, a doubled quote, empty input, a two-character pattern that doesn't match, an empty pattern, and a multi-character replacement next to non-ASCII text. One detail: the empty-input row now makes an empty QString instead of a null one. QString equality treats the two as equal, so the check means the same thing.

The more important change is the locale coverage. `InvariantUnderLocale` sets a Spanish (Peru) default locale and checks only one `literalFecha` and one `literalNumero`. Every other literal check in `Kinds` runs under whatever locale is the default, so a literal that picks up a locale-dependent separator somewhere else would go unnoticed. I move the locale switch into `Kinds` itself. I save the default, set Spanish/Peru at the top, and restore it at the end, and I drop the separate test. I also change `literalNumero(42)` to `literalNumero(1234567)`. A small number can't show a group separator, and 1234567 would expose one under this locale. The date case from the old test had a fixed expected string. Before I delete it I need to confirm that `Kinds` still covers a date-with-time literal, or keep one there.

Restoring the locale depends on reaching the last line. `Kinds` uses EXPECT rather than ASSERT, so a failed check doesn't return early. But an empty optional dereferenced with `*` would be undefined behaviour before the restore, and that's acceptable for a test. If this turns out to be fragile I can use a small RAII guard, but for now a plain save and restore matches what the old test did.

I also take the `marcaSincronizado()` check out of `Kinds`. It isn't really a value-literal kind, and the synchronised flag belongs with the data-model tests. Those tests are being reworked alongside this to walk the tables in import order and assert things about the flag column. I still need to check that the sync marker's value is asserted somewhere after this, so the coverage isn't lost.

`FromSnapshotFields` stays as it is apart from losing the test that followed it.